The test helpers are scattered. The unit tests pull a sample-save header from one place under one namespace. The fuzz harness keeps its own copy of the field-address helper and builds its own patterned 884-byte image. It also takes its state-comparison helpers from a sibling safety folder under yet another namespace. The seed generator keeps one more private byte-pattern maker. I want one shared home and one namespace for these test helpers, so the unit tests, the fuzzer and the seed tool all build and inspect saves the same way and cannot drift apart.

The editing-state unit tests include a sample-save header and call randomBytes, fullSaveSize and addressOf from the testsaves namespace. The fuzz harness includes same_state.h by a relative path into the safety tests, calls safetytest::sameState and samePendingEdits, and defines its own addressOf(character, field, byte) out of fieldAddress and recordBase. Its previousState fills an 884-byte vector with a * 29 + 3. The seed generator has a makeSave that fills bytes with a * 37 + 11 and hardcodes 884. So there are three namespaces and several near-duplicate helpers doing the same job.

I want all of it in one support directory under one namespace, testsupport. The sample-save helpers go in support/sample_save.h, and the state comparisons go in support/same_state.h. The fuzzer then uses the shared addressOf and sampleSave(), and the seed tool uses patternedBytes with testsupport::fullSaveSize in place of the bare 884. I also considered moving only the namespace and leaving the fuzzer's private helpers alone. I'm not doing that, because the duplicates are the real way things drift. Things to check: the shared addressOf has to match the fuzzer's three-argument use, and its value has to stay fieldAddress(recordBase(character), recordOffsetOf(field) + byte). The fuzzer's previous-state image changes pattern from the old inline one. That image only serves as the "before" state, so this is probably harmless, but I should check that nothing in the harness depends on its bytes.

For this test file the work is mechanical. I change the include and the using-declaration, and I replace testsaves:: with testsupport::. All the test logic stays the same. The existing merge, display and start-afresh tests have to keep passing, and that is the check that the rename preserves behaviour. The layout and merge-case tests and the safety tests need the same rename, and so does the build setup for the new include path.